Computing the yearly events list (lunations and cardinal ingresses) currently changes the chart state behind the user's back. It writes body positions into work columns of the shared state and resets the calculation column to 1 on return, whatever it was before. The list's own computations should read the ephemeris only and leave the current chart, its positions and its column selection exactly as they were. Other features that depend on the chart state would otherwise see stale or foreign values after someone asks for the events list.

Today the events code gets a body's longitude through a local PositionA. It sets Etat().ColonneCalcul to a work column (4), calls CalculerCorps, and reads the longitude back out of Etat().Positions. Lunaisons calls ChercherPhase and IngresCardinaux calls ChercherIngres, and those also write into the state, in columns 4 and 5. At the end, CalculerEvenements forces ColonneCalcul back to 1. So the list leaves samples in columns 4 and 5. It also clobbers the chart's calculation column if that column was not 1. The reset only hides part of the damage.

The ephemeris layer now offers pure lookups. PositionCorpsTU takes a Universal Time day and returns a value whose Longitude() is in radians. The search routines now come in two forms. CorrectionPhase, CorrectionRetour and CorrectionIngres return the same corrections without touching Etat(). The older Chercher* forms wrap them and still deposit their last sample in the work column, for callers that may rely on it. I could keep calling the Chercher* forms and save and restore the state around the list. That is fragile, though, and it keeps the list coupled to the column layout. Instead, PositionA becomes a one-liner over PositionCorpsTU, and the two searches switch to CorrectionPhase and CorrectionIngres. With nothing written, the trailing ColonneCalcul reset and the EtatTheme.h include and kColonneTravail constant go away. One thing I must get right is the time scale. PositionA receives a UT day, so I use the TU variant, which adds DeltaT. I must not use PositionCorps, which expects TT.

The results must stay numerically identical. The Correction* forms run the same five-sample interpolation, and a test already checks that each Chercher* form returns exactly its Correction* result. For this file, a test should fill Positions with a sentinel and set ColonneCalcul to something other than 1. It should then compute the events for a year or two and compare the state bytewise. It should also confirm that the event list matches what it produced before.